A failed import row loses its own failure reason after a restart. For example, "“lunch.png” is empty." becomes the general line for its status. Every row marked "Parsing…" also shows a progress bar, even one that is only waiting its turn. Failed rows should keep their own reason across sessions, and only a row actually being read should show progress.

Right now `reasonLine` takes a `failure` string that the queue model looks up from `m_failures`. `ReceiptsModel::syncQueue` fills that hash from `m_store.importFailures()`. That map probably lives only in the running store, so after a restart the lookup comes back empty and `reasonLine` falls back to `reasonText(status)`. The fix is to read the reason from the record itself through `record.failure`, which travels with the ledger. Then `reasonLine` needs only the record, and the `failures` parameter and `m_failures` hash in `ImportQueueModel`, along with their dataChanged comparison, can go. Since the reason is now part of the record, record equality should cover a change to it, though that still needs checking.

For the progress bar, `ParsingRole` becomes `ReadingRole`, backed by a new `isBeingRead` helper. It is true only when the status is parsing and `progress` is at or above `ImportRecord::readingProgress`. A missing progress counts as 0. The delegate and any QML that used `ParsingRole` need updating. Tests should pin down that the failed placeholder keeps its own reason after a round trip through the encoded ledger and a restart, and that a row still waiting shows no bar.